Several tests still build their test case by hand: they open the connection, set the tax year, and pick the chart of accounts themselves. The container-reading test's old-format case and the SKR04 figures test each repeat this. It should come from the one shared case setup, so every test starts from the same case, whichever chart it uses.

Today `alterFall` builds its case itself. It calls `GetKontoGlobal(0, false)` and `createConnectionKonto(true)`, checks `isConnected`, sets tax year 2016 and chart name SKR03, and expects `selectKontenplan("2016", "SKR03", …)` to return 0. Only then does it insert the 2016 booking on accounts 1200/2650. The shared `testfall::neuerFall` already does this kind of setup for the figures tests. Keeping a private copy here means the two can drift apart, for example if the shared setup later sets VAT liability or other defaults the old case file should have.

I'll replace the hand-written block with `testfall::neuerFall(&kg)`. This relies on the helper's defaults being a 2016, SKR03 case. Since `ZahlenSkr04` needs SKR04, the helper should take the chart as an argument; the figures base class passes it through a virtual hook, and SKR04 overrides it. Before relying on it here, I still need to check what the default chart and year are, and whether the helper asserts the connection as the old `EXPECT`s did. The existing tests in this file should still pass: the old case writes and reads back unchanged, and the SKR04 accounts still book into their codes.